Opening or saving a card can quietly cost the user work. If a file is refused on open (wrong size, newer version, declined upgrade, unusable SOUNDS folder), the document already open is thrown away and replaced by an empty untitled one. A save that fails partway leaves a truncated configuration file on the card. A save whose schedule or KELDA file could not be written still counts as a success. An empty configuration file, usually the remains of an interrupted save, opens silently with defaults. Refused opens and failed saves should leave both the document and the card as they were.

Right now OnOpenDocument changes into the card directory and reads the file. It then calls DeleteContents and SetModifiedFlag(true) before any checks run. It decodes straight into config_, calls SetPathName, and reads the schedules into member state with ReadScheduleFile. Every refusal except a failed read goes through RejectOpen, which calls OnNewDocument. So a bad file destroys whatever the user had open. The read-failure path returns early and never puts the old current directory back. A zero-length file is treated as a request for defaults, with no question asked.

To fix open, I'll parse the whole card into locals first. That means a CardConfig with SetDefaults and the current ConfiguratorVersion, plus a ScheduleSet filled by a new ReadScheduleInto(cardDir, serialAddress, schedules). The serial address comes from the config just decoded, not from config_, so the schedules match the file being opened. Only once PrepareSoundsDir has passed do I call DeleteContents, assign config_ and schedules_, and set the path. RejectOpen then only reports and returns false. I considered resetting through OnNewDocument after each rejection and dropped it, because that is exactly the data loss being reported. A small refuse lambda captures the previous current directory and restores it before calling RejectOpen, so every exit path behaves the same. The newer-version case still shows its Format message before refusing.

For the empty file, I'll ask only when the card holds something a save would have left. A new CardHoldsOtherFiles checks for the schedule and KELDA file names and for any audio file in the SOUNDS directory, listed through lister_. A fresh card with just an empty file still opens with defaults and no question. Answering anything but Yes refuses the open, and the document stays as it was.

On save, the current code writes with fileio::Write, which truncates in place; a write error says outright that the file on the card is incomplete. The results of WriteScheduleFile and WriteKeldaConfig are ignored, and SetModifiedFlag(false) runs anyway. I'll switch the configuration write to fileio::Replace, which writes a temporary file, syncs it and renames it over the target. I'll map its failure kinds (NotAFile, Create, and the rest as Write) to messages and append Aftermath(path), so the user learns what state the card is in. The schedules are written from a copy, because writing compacts their numbers. Only when the configuration, schedule and KELDA writes all succeed do config_ take the new version and schedules_ take the compacted set. CopyProgramToCard failing has already been reported and does not fail the save, since the card still works with whatever copy it holds. The SOUNDS preparation afterwards keeps its existing message.

Other parts need to change with this. The header gets CardHoldsOtherFiles, ReadScheduleInto, WriteSchedule (taking ScheduleSet& because it compacts) and WriteKelda. WriteKeldaConfig becomes a wrapper over WriteKelda, which uses Replace and explains its failures. CopyProgramToCard moves to ReplaceWithCopy. Whether WriteScheduleFile and ReadScheduleFile should now delegate to the new helpers still needs a look.

Tests should pin down the following:
- A refused open (bad size, newer version, declined upgrade, declined empty file, unusable SOUNDS) leaves config_, schedules, path name, modified flag and current directory unchanged.
- The empty-file prompt appears only when other card files exist.
- A failed configuration write leaves the old file's bytes intact.
- A failed KELDA or schedule write returns false, keeps the document modified, and leaves the config version and schedule numbers untouched.
- A successful save commits both.